When the account is forced off because it has logged in elsewhere, the market replay should pause reliably. Today that pause depends on a callback that someone must first have installed in the main-view link table. The shell should call the replay directly, so forced logout never misses the pause.

Right now ForcedLogout looks up PauseMarketReplay in GetMainViewLinks() and calls it only if it was set. If nothing installed the hook, the replay keeps running while the main window hides and the logout message box shows. The rest of the shell is also dropping the link tables. The app's close path, the space-key toggle, the float frame, the main frame and the child view all call the replay module or the quote buttons directly. So this file should also include replay/DlgTimeCenter.h and call PauseMarketReplay() with no guard.

One edge case is a forced logout when no market-replay bar exists. PauseMarketReplay probably has to handle that case itself. I need to check that before I remove the null check here. Once the shell no longer uses MainViewLinks.h, that header and its test setup can probably go. Checking the pause in a test would mean opening the bar, starting playback, triggering ForcedLogout, and checking that the state is no longer Playing.